When the open layout is edited while an upload of it to the player is still pending, another upload starts on top of the first one. The player can then end up holding a stale layout. It should always end up with what the screen shows, with only one upload running at a time.

Right now PushCurrentLayout never checks doc_.layoutBusy_. It sets the flag, clears layoutNames_ and starts sending again, even if an earlier upload has not been answered. Aborting and restarting mid-transfer risks confusing the exchange with the player, and sending one upload per edit is wasteful. Instead, an edit that arrives while busy only marks itself as deferred. Edits that pile up merge into a single later upload. I also record the layout text, from imageManage().LayoutText(), at the moment each upload starts. I record it after the path error check, so a failed start does not count as sent.

When the material batch finishes, in the materialBatch_ branch of finishMaterial after stopWithProgressOff, I upload again only if an edit was deferred, the device is still connected, and the text differs from the last one sent. An edit that was undone meanwhile then costs nothing. I clear the deferred mark before deciding so it cannot repeat. I still need to check that stopWithProgressOff clears layoutBusy_; otherwise the follow-up would just defer itself again. Tests should cover three cases: several edits during an upload lead to exactly one follow-up, a reverted edit leads to none, and a disconnect leads to none.